Instructors need to use the calendar from a phone: sign in, see their own appointments, and mark them paid or add a note. Today the only way in is the API's login token, which does not suit a browser page on a phone. The phone view needs its own session that identifies the user and expires when left unused for a week, or a month after login no matter how often it is used. These sessions must vanish with the user's other secrets when those are revoked. Old sessions and old records of phone writes must also be cleared out over time.

Right now the store knows two kinds of stored secret, login tokens and feed secrets. Each is described by a SecretTable that gives a table name and the column holding the hash. deleteSecrets walks those two tables and deletes every row for a user, and deleteExpiredTokens removes tokens that have sat idle past kTokenIdleSeconds. The migration creates phone_sessions, which has the same shape as tokens (a hash, user_id, created_at, last_used_at), and a phone_writes table keyed by user and write id with a done_at time. Nothing in this file reads, checks or clears either table yet.

The first thing I need is a kPhoneSessions entry so deleteSecrets includes it. When a user's secrets are revoked, for example after a password change, their phone sessions have to go too; otherwise a phone that is already signed in would keep working. Next, deleteExpiredTokens has to clear phone_sessions rows whose last_used_at is older than kPhoneSessionIdleSeconds or whose created_at is older than kPhoneSessionLifetimeSeconds. It also has to drop phone_writes rows older than kPhoneWriteMemorySeconds. I'm putting these into the existing sweep rather than adding a second one, so that the same periodic call covers everything.

The lookup, phoneCaller, joins phone_sessions to users so that one query returns the user id, whether the user is an admin, and the name. I also read session_hash back and compare it with auth::equalInConstantTime, the same way the token path works. Expiry gets checked here too, because the periodic sweep may not have run yet. An expired session is deleted on the spot and the caller gets nullopt. That delete and the last_used_at touch both run under NoLockWait, because another request may do the same write. On SQLite such a write gives up right away while another writer holds the lock, so it never blocks a read. I only update last_used_at when more than 60 seconds have passed since the last use. The limits are measured in days, so a minute of slack makes no difference, and it saves a write on almost every request. I call finish() on the select before any of these writes so the read doesn't hold anything open. A database error comes back through *failed and is kept apart from an unknown session, so the handler can answer a server error instead of signing the user out.

There are edge cases at the limits. The checks in phoneCaller use a strict greater-than, and the sweep uses a strict less-than on now minus the limit, so a session exactly at the limit survives both. That is consistent. A session whose user has been deleted no longer matches the join and comes back as unknown. The foreign key cascade should also remove it. deletePhoneSession is public, so logout can use it as well.

Tests should cover the following. A fresh session resolves to the right id, admin flag and name. A session past the idle limit, and one past the lifetime limit even with recent use, both resolve to nullopt and their rows are gone afterwards. Use within 60 seconds leaves last_used_at unchanged, and use after that updates it. deleteSecrets removes phone sessions. The sweep removes old phone_writes rows and keeps recent ones.